Reading a text file line by line is slow, especially on large files with long lines. Today every line is scanned byte by byte for its terminator and then copied into a temporary string before it is decoded, even when the whole line already sits in the read buffer. Line-oriented file input should be much faster without any change in behaviour. LF, CR, CR LF and NUL must still end a line. A CR LF split across buffer refills must still count as one terminator, and a final line without a terminator must still be returned.

Right now `file_read_line` walks the unread part of the input buffer one byte at a time, testing each byte against '\n', '\r' and '\0'. It appends whatever it passed over to a local `std::string`, and it loops through `has_input` until it finds a terminator or reaches end of file. Only then does it call `from_utf8` on that string. So every line pays for a three-way comparison per byte and an extra copy. I want to find the terminator with three `memchr` calls instead. Each search can be limited to the stretch before the earliest hit found so far, so later searches get shorter. That goes into a small helper, and the file needs `<cstring>`.

For the copy, when a terminator is found in the same buffer the line started in, I can decode straight from a `string_view` over the buffer. Only a line that spans a refill has to be gathered into a string first. There is a catch. The CR LF check calls `has_input`, and that may refill the buffer and overwrite the bytes the view points at. So the decode has to happen before that check, and I have to save the terminator byte first instead of dereferencing `stop` afterwards. Once the line is decoded, I can return it directly. At end of file, whatever has been gathered is still decoded and returned, as it is today.

Tests should cover these cases:
- lines ending in LF, CR, CR LF and NUL
- a CR at the very end of a buffer whose LF arrives with the next refill
- a final CR at end of file
- a line longer than the buffer
- a file with no trailing newline
- empty lines

Multibyte UTF-8 that straddles a refill boundary should decode the same as before. Since `from_utf8` is getting an ASCII fast path at the same time, mixed ASCII and non-ASCII lines of different lengths are worth checking too.